Comparing two renders today is strictly bit-for-bit. The only leniency is for a sample below -144 dBFS in one file that is an exact zero in the other. Renders that should match often differ by tiny rounding amounts, for example across builds, compilers or platforms, and today every one of those is reported as a difference. Callers should be able to give a tolerance and have renders count as the same when no difference exceeds it. A NaN must never be accepted. When renders do differ, the report should name the largest difference and where it falls, not only the first one, so a failure can be judged at a glance.

CompareAudio first checks the sample rates and the channel counts. It then walks every channel and frame. It skips samples whose bits match, counts silent zeros separately, and for every other sample it increments `differing` and keeps the earliest frame (with its channel) as the first difference. Only zero differences give `same`. The message reports how many samples differ and the values at the first difference, but says nothing about how large the differences are. Nothing in that loop measures magnitude, which is why a tolerance cannot be applied today.

I will add a `tolerance` parameter and track the largest absolute difference alongside the first one, recording its frame and channel. I restructure the loop so the silent-zero branch continues early; the normal path then has one place to update both the first and the largest. I compute the gap in double from the two floats, so the subtraction does not round again in float. A NaN on either side makes the gap infinity. That way a NaN can never fall inside any finite tolerance, and the report prints it as "inf". To seed the maximum, I take the first differing sample regardless of its size (`differing == 1`). Without that, a difference whose gap is no greater than the initial zero would never replace it. I store the value in `result.largest` so callers can read it as well as the text, which probably means adding that field to AudioComparison in the header.

Tolerance applies only when it is greater than zero, and the comparison uses `<=`, so a difference exactly equal to the tolerance passes. A zero tolerance keeps the strict bit-for-bit behaviour, and existing callers keep their old results. When every difference is within the tolerance, `same` is set. The line then reads "within %g: …" and gives the count of differing samples, the total, the largest difference and its frame and channel, so a pass still shows that the renders were not identical. The failing message keeps the first difference with its values and adds the largest difference and its position. Both messages are longer now, so I enlarge the line buffer from 256 to 384 characters. I hoist the samples count (frames times channels) into a local because both messages use it. I also need `<limits>` for infinity.

Everything that calls CompareAudio has to pass a tolerance. That covers the declaration, the test, and probably a command-line option in the host tool. These still need a look.

The table-driven test needs a tolerance field that defaults to zero, so the existing cases stay strict. It should pin down three things. A single 0.5 change with a 0.75 tolerance passes with the exact "within 0.75: 1 of 9600 samples differ, by at most 0.5 (frame 4000 of channel 2)" text. With two changes, 0.5 and 1.0, the second beyond the tolerance fails and the 1.0 is named as the largest, even though it is not first in time. A NaN fails even under a huge tolerance and reports "inf".